Small count results, meaning per-read counts and short records below the large-block threshold, are allocated and freed through the plain heap. When a call's results are dropped, the heap can hand that memory back to the kernel, and the next call faults it all in again. On many short records this costs a large share of each call's time. Narrow results have the same problem, since their counters come from plain new[]. Small results should reuse recently freed memory across calls without page faults. Memory held this way must stay bounded and be returned when memory runs short.

Today `allocate_counts` sends anything below `kBlockFrom` straight to `::operator new`, and `release_counts` hands it back with `::operator delete`. Larger sizes go to the shared or mapped block paths, which already keep memory around. The small path keeps nothing. Narrow results also bypass count memory entirely: they come from `new unsigned char[]` and are freed by a `delete[]` deleter. The problem I am fixing is page faults. When a batch of results is dropped, the heap is free to trim that memory back to the kernel, so the next call touches fresh pages. The case I am targeting is 1,000 records of 1 kbp at k = 6, where faulting comes to roughly 850 faults, about a quarter of the call.

My plan is a small cache of freed blocks, keyed by a rounded size, that sits in front of the heap. Rounding matters because neighbouring requests should land in the same class and reuse each other's blocks. I round up to steps of a quarter of the size's power of two, computed with `std::bit_width` on `bytes - 1`. That bounds the waste to about a quarter and keeps the number of classes small. The heap allocation itself uses the rounded size. `keep_small` recomputes the class from the byte count that `release_counts` receives, so a block always returns to the class it could have come from.

I am not caching everything. Blocks below 1024 bytes go straight to the heap, which reuses those immediately without faulting. Holding tiny blocks back, such as 256-byte counts at k = 4 across thousands of reads, starves the heap's other requests and makes it fault in new memory instead. That case went from 45 to 426 faults a call. There is also a total cap of 64 MiB; past it, a freed block goes back to the heap. I considered tuning the heap's trim behaviour globally, but that would touch the whole process. I also considered routing these sizes through the page-granular block paths, but that wastes too much on kilobyte-sized results.

A few edge cases need care. Recording a kept block in the map can throw, so I catch that and delete the block, which keeps `keep_small` noexcept. The cache is a leaked static so that results destroyed during static destruction can still release into it. The cache registers with `on_memory_short` so that all kept blocks can be freed at once. The swap-then-free pattern keeps the mutex out of the deletes. `release_small` must not take the lock recursively, and it never does.

Other files have to change too. The narrow result's buffer must come from `allocate_counts`. Its deleter must carry the byte count so `release_counts` gets the same size the block was allocated with. I should check that every other caller of `release_counts` passes the exact allocated byte count, because the class is derived from it.

Tests should pin down several behaviours. Releasing a block of at least 1024 bytes, then allocating a size in the same class, returns the same pointer. Sizes below 1024 are never kept. The total kept stays at or under the cap. Triggering the memory-short path empties the cache. Narrow results allocate and free cleanly across widths 1, 2 and 4.